The driver's event slots take a kernel reference on each event a client registers, but they do not reliably give that reference back. When a slot's event is replaced, when the slot is cleared by registering a null handle, or when a device halt signals and empties the slots, the old event's reference count should return to what the client alone holds. Without this, the kernel event objects leak over a session, and the leak should be fixed and covered by a test.

In this test harness a client registers an event with the settings group. Request 16 fills the halt slot and request 7 fills another slot. A slot is supposed to hold exactly one reference on its event, so right after registration the kernel's ObjectReferences on the event reads 2: one from the client's handle and one from the slot. The other paths are where I expect trouble. Replacing the handle in a slot, registering a null handle, and the halt path (which signals slot 4 and then empties slots 0 through 4) probably overwrite or clear the slot pointer without dereferencing the old event. I need to check each of those paths in the slot code and make sure every place that drops a stored event pointer also releases its reference, ideally through one helper so no path is missed.

There are a few edge cases to keep straight. Storing a null must still release the previous event. The halt path has to signal before it releases, otherwise it could signal an event it no longer holds. Emptying a slot that is already empty must not release anything.

The test should pin the counts at each step. After registering first, its count is 2. After replacing it with second, first drops to 1 and second is at 2. After registering null, second drops to 1. Then I register first in the halt slot and second in the rate slot, unplug the device and advance 2 ms. At that point the halt event must be signalled, and both events must be back to 1 reference.